The client header currently pulls in the full bed-window control class just to hand out its tile and enlarged windows. Clients should depend only on an abstract bed window that the manager supplies, and a client with no manager should simply have no windows. Benchmarks and tests that need the concrete control still have to reach it from a client, so the decoupling must not break them.

Right now NyraClientInfo stores and returns NyraControl pointers, and its header includes the NyraControl header. I am switching the stored members and the accessors GetControl and GetEnlargedControl to NyraBedWindow, so the header includes the client-side NyraBedWindow header instead. The windows will come from the manager through MakeBedWindow, and a client without a manager gets none. Once that happens, every caller that used the accessor to get a NyraControl and then call SetDisplayMode, MoveWindow, GetGraphRectAll and so on stops compiling. That includes this benchmark's Ward setup and BM_SameFramesDrawnDirectly.

I considered having each call site cast the accessor's result, but I would rather keep one conversion on NyraControl itself. So I am adding static TileOf and EnlargedOf, which dynamic_cast the client's windows and return null when a window is missing or of another type. Call sites stay one line. Files that relied on the client header to bring NyraControl in transitively now include it themselves. A test should check that a managed client's tile and enlarged window come back non-null, and that the enlarged window points back to its client. A client built with no manager should report zero from CreateComponent and Expand, have null windows, and survive RefreshControl.